Recovering recordings from a raw disc dump puts still-picture recordings into the movie stream. Every recovered run is chained and written into VR_MOVIE.VRO, whether it is a movie or a run of still pictures. When a still sequence sits next to a movie in the dump and their clocks happen to line up, the two can even be joined into one chain. Still pictures should be told apart from movies. They should never be chained with a movie, and they should be written to their own VR_STILL.VRO so that both files come out as a player expects.

Today `ScanDump` walks the dump pack by pack and builds `PackRun`s. It records each run's first and last SCR, its frame rate, whether a program end code (0xB9) closes it, and a hash of its first pack. When a navigation pack shows a change of TV system, it splits the run there, pushing `before` and carrying on with `after`. `AssembleRuns` then links runs whose clocks follow each other, provided they share a TV system. Nothing records what kind of content a run carries, so movie and still runs are treated alike in both places.

I can tell a still sequence from a movie by counting pictures per VOBU. A VOBU runs from one navigation pack to the next. In a still run each VOBU holds one picture, while a movie's VOBU holds many. I'll write a small `StillTest` that is fed every pack along with whether that pack carries navigation. It counts picture start codes (00 00 01 00) with `memmem` across the pack. On each navigation pack it checks that the VOBU just ended held exactly one picture, and otherwise sets a sticky "moving" flag so later packs cost nothing. `Stills()` also requires that at least one navigation pack was seen and that the open VOBU holds at most one picture so far. That means a run with no navigation at all counts as a movie, which is the safe default, and a trailing partial VOBU with no picture yet does not disqualify it. A start code split across a pack boundary gets missed, but one missed picture in a movie VOBU of a dozen or more does not change the verdict. Reading the stream type from the navigation data might look more direct, but counting pictures needs only the bytes the scanner already has in hand.

The test has to follow run boundaries exactly. On `close`, the run takes `still.Stills()`. On a TV-system split, `before` takes the current verdict and the test is reset for `after`. This mirrors the existing `nav = PackRun{}` reset and is only approximate, because the packs of `after` that came earlier were fed to the old test. A new candidate run gets a fresh test too. I must call `Pack` after the split handling, so the pack that triggered the split is counted in the new test. `PackRun` needs a `stills` field that defaults to false.

In `AssembleRuns`, a link is added only when both runs have the same `stills` value, next to the same-system rule. The header comment on `Assembly` should say this. On the writing side, `WriteStream` takes a kind. It picks the chains whose first run matches and writes them to `kStillVro` or `kMovieVro`. It writes nothing when no chain is of that kind, and the caller runs it once per kind. That works because chains are now uniform in kind.

Tests should cover these cases. A synthetic run with navigation packs each followed by one picture is marked stills. A run with several pictures in any VOBU is not. A run with no navigation pack is not. A still run and a movie run whose clocks touch stay in separate chains. Recovery then yields VR_STILL.VRO only when stills exist, and VR_MOVIE.VRO only when movies exist.